Address fields on a card have their own context menu, and it offers font and colour entries. Choosing those entries currently does nothing. Date and attachment fields handle the same entries by opening the window's field font and colour commands for that field. Address fields should do the same, so that picking Font or Colour from an address field's menu changes that field's appearance like any other field. Users expect these menu entries to work the same way on every kind of field.

In CardDecorations::attachEditorMenus I loop over the fields and give special handling to editors that have their own menus. A TDateEdit has its fontRequested and colorRequested signals connected to lambdas that call fieldFontCommand and fieldColorCommand with the date editor. A TMultiMediaEdit is wired the same way through setFontRequested and setColorRequested. Both branches then skip the generic handling further down. AddressEdit also emits fontRequested and colorRequested from its own menu, but no branch recognises it. Its signals have no receiver, so those menu entries do nothing.

I could copy the four connect calls a third time for AddressEdit. That would leave three blocks that differ only in the editor type and the signal names. I would rather have one small template in the anonymous namespace. It takes the decorations object, the typed editor, and two member pointers to the signals, and makes both connections with the editor captured. Each branch then becomes one call plus continue. Passing decorations as the context object keeps the connections tied to its lifetime, as the current connect calls do. fieldFontCommand and fieldColorCommand are called from a free function, so they need to be accessible from outside the class; I still need to check that they are. I also need to include AddressEdit.h.

The AddressEdit branch has to continue like the others. That matters because the code further down handles Picture fields and other generic editors, and the address editor must not also get that generic wiring. The test I want is a card with an address field: emitting fontRequested or colorRequested on it should call the font or colour command for that editor. Date and attachment fields should keep working as before.